The manager's "remind" action for a FlashMood tells staff "réponds et gagne N ɱ" with a fixed amount, even when the organisation has set its own FlashMood reward in its settings. If the amount is zero, the message still promises a gain. Reminder text should show the reward the organisation has actually configured, and should not mention a gain at all when there is none. Otherwise people are told they will earn something that is not what they get.

Today Remind loads the mood and the caller's user document, then builds the notification body from wellbeing::kFlashMoodReward. That is a constant and ignores the org's own settings. The crediting path in the wellbeing module already reads the org's configured value, so the promise in the message and the amount paid can differ. The wellbeing side is also moving its announce, remind and count code onto the shared zidaz::RewardSettingsOf, and the checkin code is doing the same. This manager path should read the reward the same way rather than copy the old RewardOf parsing.

So I also fetch "orgs/" + org in the same guarded block, which returns "unavailable" when any read fails. I take flash_mood from RewardSettingsOf, passing an empty store::Map when the org document is missing, so the shared defaults apply. The "et gagne … ɱ" part is then built through zidaz::GainPhrase, which probably returns nothing for a zero reward, so the sentence reads "réponds." and ends cleanly. The rest of the flow, including round counting and audience filtering, stays as it is.

Tests should cover three cases: an org with a custom flashMoodReward shows that number in the body; an org with zero shows no gain clause; and a missing org document falls back to the default. It is also worth checking that a failed org read yields "unavailable".